Writing a memory block attribute has a gap. The library's Set answers false both when it refuses and when the memory already holds those words. The device then asks for the lock state in a separate, later library call. Between the two calls another door can lock or unlock the memory. The write can then be reported as refused when it succeeded, or as done when it was refused. The Set and the lock check should be judged together within a single library call, and the refusal message should match the other refusals.

Today `Operate` takes a bool, `a_bFalseRefused`. When it is true, a false answer from a RESULT or WORDS_RESULT operation on a single register becomes a ZEV_REFUSED. The block attribute's write passes false, so a false answer from SET_BLOCK goes through. It then calls `Operate` a second time with a STATE operation and fails with its own message ("it is locked") if the first lock state is not UNLOCKED. Those are two separate `RunBatch` calls. The lock state read in the second call says nothing reliable about the moment of the Set.

The fix belongs inside the batch, not in the caller. `RunBatch` already takes a vector of operations. If the STATE read follows the Set in the same batch, no other door can lock or unlock the memory between them. I replace the bool with a small enum: REFUSED keeps today's behaviour, and REFUSED_IF_LOCKED means a false answer counts as a refusal only if the lock state read in the same call is not UNLOCKED. A second bool or a callback would also work, but the enum names the two meanings of a false answer at the place where `Operate` is called. Keeping the logic in `Operate` also means the fault handling, the reports and the refusal text stay in one place. The attribute write shrinks to a single call, and its message becomes the common "without a report (a locked field is not changed)".

For `Operate` to build the STATE operation, `Named` has to be declared before the class, so I move it up unchanged. I also factor out the repeated "join with '; '" into a small `Append` helper. It is used by `ReportsText` and by the report loop in `RunSets`. That is tidying only and changes no text.

Edge cases need care. The fault and report checks still look only at `Outcomes.front()`, the Set's outcome, so a fault on the Set still turns the state to FAULT as before. I still need to look at whether a fault or report on the appended STATE operation should count too, since it is now silently ignored. The lock test reads `Outcomes.back().m_LockStates.at(0)`. That depends on the STATE outcome always carrying at least one lock state, and `at` would throw otherwise. It is also only reached when the false-answer branch applies, and the `!bWholeDevice` guard still sits in front of it. `CheckOperation` and the budget see only the caller's operation, not the extra STATE. That is probably fine because STATE takes no words, but it is worth confirming. The "call from inside a call" catch still wraps the whole batch.

Other callers of `Operate` that passed the third argument need to move to the enum. The block write is the one I know of, and I should look for any other caller that passes false. Callers that relied on the default keep REFUSED.

A test should pin down three cases. Writing the words a memory already holds, while it is unlocked, succeeds without ZEV_REFUSED. Writing to a locked memory fails with ZEV_REFUSED and the common message. The lock state comes from the same `RunBatch` as the Set, which I can check by asserting the batch holds SET_BLOCK followed by STATE for the same register. A test of a true answer should confirm that no refusal is raised in either mode.